The guarded TCP connector can still dial the unspecified address. When local binding is allowed, or when an allow entry names it, a target of 0.0.0.0 or :: (or a name that resolves to one) gets dialled. A socket told to connect there reaches this host, so the allow rules are bypassed. These addresses must never be dialled, whatever the switch or the allow list says.

Separately, when the guard refuses every address a name resolves to, the failure reads like a dead origin. It should say the name was refused.

Today target_address_allowed first checks state.is_denied_address(ip), then decides public versus non-public, and lets a non-public address through under allow_local_binding or an exact allow match. The unspecified address counts as non-public, so with the switch on, or with an explicit entry, 0.0.0.0 or :: is dialled and the kernel sends it to loopback. I will add an early `co_return false` for is_unspecified_ip(ip), ahead of every other rule, so no configuration can admit it. The predicate belongs in the policy code beside is_non_public_ip. It must cover 0.0.0.0, :: and ::ffff:0.0.0.0 by recursing through embedded_v4, and also ::0.0.0.0, which is :: itself. The host decision should refuse numeric spellings such as "0" and "0x0" as NotAllowedLocal, and that rule must not depend on allow_local_binding.

The second problem is in run_race. When every attempt is refused by the guard, no socket error is recorded, because refusals carry no os_code. The outcome then becomes a bare NO_ADDRESS_CONNECTED_MESSAGE, which looks the same as an origin nobody answered. I will track only_refusals in DialRace, starting true and set false on any failure that is not a guard refusal. I will recognise a refusal by PermissionDenied plus TARGET_REJECTED_MESSAGE through the outermost_io_kind of the error. In that case run_race wraps rejected() in the no-address context. A real socket error still takes precedence because its branch comes first, and cancellation still wins. The refusal branch needs count > 0 so that a name with no addresses does not claim a refusal. The header comment for connect must stop saying a guard refusal is never named.

Tests should check that a name whose every address is refused carries the chain "connect : no address : rejected" with kind PermissionDenied. Existing cases that expected the bare message now expect this. They should also cover every spelling of the unspecified address under each setup: local binding with allow-all, local binding with no list, and each spelling listed. Listeners on both loopbacks should confirm nothing connects. A table test for is_unspecified_ip should include near misses such as 0.0.0.1 and ::ffff:0:0:0.